Serving a file today stats it twice to get its size and modification time. Each block of the body is then read with a seek followed by a read. I want the size and time taken from one look at the file, and blocks read at a given offset without disturbing the stream's position. That cuts system calls per response and keeps the two values consistent with each other.

In the header, FileStream offers Size() and ModificationTime() separately, and each does its own fstat. SendDocument calls both, so the size in the header and DocumentTime can come from two different moments if the file changes in between. The body paths, both the small body sent with the header and ConnectionDataSent's streaming blocks, do Seek(sendOffset_) then Read, which costs two calls and moves the shared position. I'll replace ModificationTime with SizeAndTime(size, modified), which fills both from a single fstat and returns false when the file isn't open. I'll also add ReadAt(buffer, count, offset) built on pread that retries on EINTR, returns -1 when the file isn't open or the offset is negative, and otherwise behaves like Read. Callers must start size and DocumentTime at 0, because a false return leaves them untouched.

I'm replacing ModificationTime rather than keeping it next to SizeAndTime. Other callers still need a look. The test should pin down that ReadAt returns the right bytes at offset 0 and a short count at the end of the file, that Position stays the same afterwards, that SizeAndTime reports size far+1 and a current time, and that it returns false after Close.